When the database server stops answering in the middle of a generation, the whole main window freezes. "Cancela&r" cannot be pressed, the window cannot be closed, and the only way out is to kill the program, which leaves the file being written in an unknown state. The window should stay responsive for the whole run. Cancelling, or closing the window, should stop the run even when a statement is stuck: first by interrupting it, then by cutting the connection if the server never answers. The file should end up marked incomplete, as on the command line.

Today gerarClick sets inRun_ and calls tcese::gerarClick on the window's own thread with the window's exporter_. The run lets the window breathe only through the observer's processEvents, so a statement that blocks inside the Firebird client never returns to the event loop. Nothing reaches the window until the server answers: not FecharClick, not closeEvent, not the clock. A timer calling Connection::cancelOperation on the UI thread cannot help, because that thread is the one that is stuck. The run itself has to leave the window's thread.

I will start a std::thread that calls runExport(dm_, req, bridge) with an ExportRequest built from the boxes. The request carries the ini file, the month, the entity if CbEnt has any, the folder, annual_ and monthly_, plus a pointer to an atomic cancel_ flag. gerarClick stays on the stack by spinning a local QEventLoop, which the worker quits with a queued call once it finishes; then the thread is joined. This keeps the click synchronous from the caller's point of view, so the existing tests and the summary logic after the run still work. A QThread subclass or a separate slot to finish the run would scatter the code that now follows the run.

The observer calls now arrive on the worker, so a small nested RunBridge relays them to the window. Row changes and runStateChanged are posted queued, in order. message uses a blocking queued call, because the run used to wait for the box to close. processEvents also blocks, so a cancel pressed meanwhile is seen before the next record. Per-record progress would flood the queue, so fileProgress and overallProgress only store the last values under a mutex. tick and processEvents then take them into pendingP1_/pendingP2_. fileClosed clears the stored file value so the closed file's bar reads full. The before-connect hook that sets the Exerc label can now fire on the worker when a dropped connection reopens, so it must be queued to the label when called off the GUI thread.

Cancelling goes through cancelRun. It acts once and only while inRun_. It disables Fechar, sets cancel_, records the time, and starts a 500 ms timer. Each tick of pressCancel calls cancelOperation, because a new statement may start between two tries. After three seconds it calls abortOperation, which cuts the connection, and the timer stops. When a message arrives after a cancel, the run has answered, so the timer stops there too. closeEvent sets closeAfterRun_ and cancels. The destructor, if a run is still going, cancels and processes events until inRun_ clears, so the blocking calls from the worker cannot deadlock, and then joins.

Other code has to change around this. The window's exporter_ no longer owns the run's file, so showRunSummary needs the output directory the run reports (lastOutputDir_) rather than exporter_->ctx(). The result is read from outcome.runs.front(). If there is no run report, an error from outside the generators is shown; if there is no error either, a cancel before the run started counts as Cancelled. Whatever the ending, the run controls come back and Fechar is enabled again. The register screens and the log viewer must ignore clicks while inRun_, because dm_ belongs to the run.

For tests, checks made from gOnRecord now run on the worker. The UI assertions have to be sent to the window thread with a blocking call, and clicking Fechar becomes a queued click. The new case the tests must pin down is a proxy that stops passing bytes mid-run. The window must stay responsive, cancel must end the run after the grace period through the abort, and the file must be left marked incomplete.